Every repaint of a plugin window on X11 currently reaches the server as a plain image upload. The frame draws into a Cairo image surface in our own memory, and the invalid region is then pushed over the connection. On a local display, large or frequent repaints such as scrolling, meters or resizes pay that full copy every time. When the server is on the same machine and accepts shared memory, the window should draw into memory the server can read directly. The picture on screen must match what the plain path shows. Remote or unsuitable displays must keep working as they do today.

Today ensureBackBuffer makes a plain ARGB32 image surface the size of m_bounds. copyToWindow walks the region's rectangles and hands each one to X11Display::putImage, which builds an XImage around Cairo's data and calls XPutImage. destroyBackBuffer drops the surface, and scrollPixels flushes it and copies a sub-area through a temporary image. The display side is getting sharesMemory, which checks for a local display name, the XShm extension and matching byte order. It is also getting takesCairoPixels for the visual test. So the window decides per back buffer: when usable(), it asks X11SharedImage::create for a segment matching m_visual and m_depth. If that returns nothing, it falls back to the plain surface.

The back buffer stays a cairo_surface_t so the frame's drawing, scrollPixels and every other user keep working unchanged. When shared, m_backBuffer is just a reference on the shared image's surface. I keep it this way rather than teaching each caller about two kinds of buffer. The failure branch now calls destroyBackBuffer, so the shared image is released along with the surface. A resize already goes through destroyBackBuffer, which now resets m_shared before the surface goes, so the next ensureBackBuffer makes a segment of the new size. The subtle part is that a shared put is asynchronous. The server may still be reading the pixels when we draw again. So before handing out an existing shared buffer, and before scrollPixels reads and rewrites it, I wait on waitUntilRead. copyToWindow simply delegates to put with m_window, m_gc and the region, and returns.

A test should run against an X server the test starts itself, with and without shared memory. It should check that drawing goes through an attached segment, that the segment is remade on resize and gone at close, and that screenshots from both paths differ in no pixel.